Start-up of the calculator is slower than it should be. Loading the window's 16- and 32-pixel icons by resource file name makes Qt look for an image plugin and load every plugin it has. The icon should load without that cost and look the same.

Today FormDescription carries iconImages as a span of string_view paths such as ":/icons/calculator-16.xpm", and iconFrom turns each path into a QPixmap through toQString. Constructing a QPixmap from a file name sends Qt looking for an image plugin by the file's format. That search loads every plugin Qt has, which takes a good part of start-up. XPM is text that is also C source, and QImage can be built straight from XPM data without any plugin. So I'll compile the two .xpm files in with #include and describe each image as an XpmImage, a const char* const*. The span then holds those pointers, and iconFrom builds each image with QPixmap::fromImage(QImage(image)). I'd rather change the description's type than keep strings and special-case XPM at run time, because the data becomes a compile-time constant.

The form1 description switches to the included arrays calculator_16 and calculator_32. Their names are probably set inside the .xpm files, which still needs a check. I'll realign the struct's comments to the new member width. The layout test compares the drawn 32-pixel icon against a QImage loaded from the resource path. It should instead build that reference from form1Description().iconImages.back(), so it pins the compiled-in data.